The device link helpers (creating the IE favorite and the shortcut) and the file-writing step all take the whole Console. That makes them hard to test or reuse without building a console and its display surface. They only need the job's values, the row list, the device connection and a place to report progress. They should depend on just those, with unchanged behaviour.

Right now CreateFavorite and CreateShortcut take a Console and pull two things from it. Console.Job() gives the JobValues that FavoritePath and ShortcutPath need. Console.Device() gives the DeviceRemote for the delete-then-create shortcut dance. They also write the shortcut path into the job's PresentObjects. CreateFavorite passes the console on to WriteToDevice, which is why the writer and FileTransferStep must move together. The writer currently calls SetDeviceWriteError, StartProgressClock, Surface().SetProgressPosition and ReportProgress on the console. So the whole transfer layer depends on the console, only to reach a few members. I'll pass a small TransferContext struct holding job, rows, device and progress references. I prefer this over adding more accessors to Console, and over passing four separate arguments through every call. The headers can forward-declare the struct, just as they forward-declared Console.

Behaviour must not change. The shortcut's error is still swallowed through CeGetLastError. The path is still recorded as present whether or not the shortcut was made. CreateFavorite still returns the writer's result. The writer's device error now lands in job.DeviceWriteError directly, so the WriteToDevice header comment needs rewording. A test should build a context over a fake device and a recording progress sink. It should check that a failed shortcut still appends its path, and that a failed write sets DeviceWriteError and Result 2.